FaultInHeapAhead faults in whatever byte count it is given, even when that exceeds the machine's memory. A huge load can then wake the system's out-of-memory killer before the load has a chance to fail cleanly. Faulting ahead should be limited to a share of physical memory.

Today FaultInHeapAhead returns early only when large blocks are not kept in the heap or when bytes is zero. Otherwise it trusts the caller's byte count. It sets M_TRIM_THRESHOLD to INT_MAX so the block, once freed, stays in the heap for the load to take from, and then faults it in. If the count is bigger than the system has, touching those pages makes the kernel kill the process. With an ordinary allocation in the load, the failure would instead show up as an error the load can handle. I'll clamp bytes to half of physical memory, computed as sysconf(_SC_PHYS_PAGES) / 2 times sysconf(_SC_PAGESIZE). If either sysconf call returns zero or less, I'll skip faulting entirely rather than guess a size. Half leaves room for everything else that is running.

Dividing pages by two before multiplying by the page size keeps the product small. The header comment for FaultInHeapAhead needs to say "at most half the memory". The clamp has to come before mallopt, so an unavailable memory figure changes no malloc settings. It is worth a look whether callers depend on the full amount being resident. A test should check that a request above half of physical memory is capped, and that a small request is left unchanged.